Loading lumora currently drags in libcurl and the many libraries it depends on, even though most parses never touch the network. For short-lived processes that parse small documents, loading those libraries costs more than the parse itself. Network downloads should keep working exactly as they do now, but libcurl should load only when a download is actually attempted. If libcurl cannot be found or initialized on the machine, a download should fail cleanly, the same way it does when network access is disabled, and lumora should still load and parse normally.

Right now the download code calls libcurl directly: `CurlReady` runs `curl_global_init` once through a `std::once_flag`, and `DownloadURL` calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_cleanup` by name. Because these are direct references, the dynamic linker has to resolve libcurl and all of its dependencies when lumora is loaded. That is the cost I want to move off the common path, since most parses never call `DownloadURL` with `AllowNetwork` set.

Linker tricks such as lazy binding do not help, because they delay symbol resolution, not the loading of the library itself. What fits is opening the library myself on first use: `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` inside the existing once-only block, then `dlsym` for the six functions we use, kept in a small struct of pointers whose types come from `decltype` of the real declarations. That way each pointer type tracks the header. `RTLD_LOCAL` keeps curl's symbols out of the global namespace. I will replace `CurlReady` with an accessor that returns the struct, or null if loading, binding or `curl_global_init` fails. The existing call_once still covers the concern that `curl_global_init` is not thread-safe. I never close the handle. The library stays resident for the rest of the process, which is what the one-time global init expects anyway.

One snag is that curl's header, with some compilers, wraps `curl_easy_setopt` and `curl_easy_getinfo` in type-checking macros tied to those exact names. Calls through a function pointer would not get past them, so I will define `CURL_DISABLE_TYPECHECK` before including the header and note why. We still need the headers for the option constants and types, just not the link.

For edge cases, I will check `AllowNetwork` before calling the accessor, so a process that disables the network never even tries to load libcurl. A missing library or a missing symbol gives `DownloadURL` a plain false, the same as disabled network. `TCurlCleanup` will go through the accessor too. It only ever runs on a handle that `EasyInit` returned, so the accessor is non-null by then, and call_once gives the same result every time. One thing still needs a look: `LIBCURL_VERSION_NUM` is a compile-time value from the headers, while the library loaded at runtime could be a different build. The `setopt` return values are ignored, as they are today, so a version mismatch on the protocol options deserves at least a thought.

Beyond this file, the build has to stop linking libcurl and link against libdl where the platform needs it, while still finding the curl headers. Packaging probably has to keep libcurl.so.4 as a runtime dependency, since nothing fails at load time any more if it is missing.

Tests should pin down four things. First, after loading lumora and parsing a document with no network access, libcurl is not mapped into the process; `dlopen` with `RTLD_NOLOAD` can check that. Second, with `AllowNetwork` false it is still not loaded. Third, a real download works as before, including redirects, size limits and rejection of HTTP status 300 and above. Fourth, if the library cannot be opened, the download returns false and leaves `Bytes` untouched instead of crashing.